Several test files have lines that run past the project's usual column limit. There are single-line vector inserts, long assertions with trailing comments, and long parameter lists in test instantiations. Some end-of-line comments are aligned inconsistently, and one file's includes are out of order. The result is noisy diffs whenever anyone reformats these files. I want them brought in line with the project's formatting style so that running the formatter leaves them unchanged. No test should change what it checks.

This file is the GL back-buffer capture test. Three spots in it don't match the formatter's output. In PaintPixels, the per-pixel insert into `rgba` is one long line that builds the red, green, blue and alpha bytes. Two of the CaptureBackBuffer assertions on pixel (4, 2) carry trailing comments that aren't aligned with each other, one of them sitting only one space after its statement. In SaveGLBitmap, the red-byte check for row 0, column 4 has its comment placed differently from the comments on the loop lines just below it. Nothing here is a behavior problem. It is purely layout.

I'll match what the formatter produces rather than pick my own wrapping. Then a later formatter run won't churn these lines again. The insert gets split after the first element of the braced list, and the continuation lines up under that first element. Trailing comments get aligned as a group with at least two spaces before `//`. Lining everything up by hand would just drift again.

The real risk is changing meaning by accident. Every index expression has to stay exactly as it is: `3 * (2 * 5 + 4)`, `54 + 3 * 4 + 2`, and the stride-based row offset. So do the expected values 41, 42, 200 and the size checks. The same sweep covers the other test files, which have a long U16 helper, long INSTANTIATE_TEST_SUITE_P value lists, one-line predicate helpers, and an include block that needs sorting. Source files with the same pattern, such as the GetU16 helper, need the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.